The packaging form (TFrmCadEmbalagem) lets the barcode and unit fields take text longer than their database columns can hold. It also does not check the factor and discount values before saving. Worse, when an update to an existing packaging fails, the form returns a failure without telling the user anything, so the edit looks ignored.

Entries should be limited to what the columns store, and the factor and discount should be checked the way other forms check their numbers. A failed update should show a warning that gives the reason.

Right now EdtCodBarras only limits input to digits and has no length cap. CmbUnidade is an editable combo, so its line edit accepts any length. The cycle binds CmbFator as Formato::Inteiro and EdtDescontoEmb as a plain field, but the cycle validates neither one (CmbFator only has its digits validator). In gravar(), the update branch calls c.AlterarEmbalagem() and, on false, only falls through to return R::Falhou. The user sees nothing. The reason for the failure is probably available in m.ErroEscrita, since the stock-movement form reads the same kind of field after Kardex().

I'll cap the barcode at 50 and the unit's line edit at 10, matching the column lengths. That is better than trimming later or letting the server reject the value, because the user can't type past the limit at all. For validation I'll reuse the cycle's conferir mechanism, the same one the salesperson form uses. That gives Regra::Inteiro for CmbFator and Regra::Valor for the discount, so both fields get the same checks and messages as other numeric fields. For the silent failure I'll show a warning through dialogs().message with m.ErroEscrita appended, matching the wording style of the other forms. The insert branch of gravar() still needs a look to see whether it already reports its own failure, since the if before this else isn't visible in this context.

Edge cases: the unit combo's preset items are all short, so the cap only affects typed text. A test should confirm that setMaxLength truncates pasted input. It should also confirm that a non-integer factor or an out-of-range discount is refused before saving. Finally, a forced AlterarEmbalagem failure should produce the warning with the error text and still return R::Falhou.